The PostgreSQL connection does not yet run the application's Oracle-dialect SQL the way Oracle would. Statements go to the server unchanged. A bind name used in two places gets one type even when one place wants a number and the other text. A number or date bound where the statement expects text, as in a DECODE whose other results are strings, is refused by the server. Large whole numbers can go out in exponent form. The existing reports, such as the est024 end-to-end cases, should give the same results on a PostgreSQL copy of the demo plant as on the embedded database.

Today `PgConnection::translate` returns the Oracle text as it is, so anything Oracle-specific reaches PostgreSQL unchanged. I want it to go through a translator that turns one Oracle statement into the PostgreSQL statements it needs. That translator has to know which functions the server already has, so I'll pass it a callback to `hasFunction` and let it decide whether to rewrite a call or leave it. The rest of the connection keeps taking a list of pieces from `translate`, so callers don't change.

In `runPiece`, every distinct `:NAME` currently gets one `$n`. Names are matched case-insensitively and repeats reuse the same number. That means the server infers a single type for all uses of a name. Oracle converts each use on its own, so `:X` can be compared with a number in one place and concatenated as text in another. I'll give each occurrence its own `$n` and append the name to `names` every time it appears. The later code that builds `bound` from `names` then binds the same value once per occurrence. I need to check that this lookup still treats case the way the removed loop did. `::` keeps collapsing to `:`.

The harder case is a statement that prepares with declared types and gets rejected. The usual one is a number or date bound into a place that also takes text. One option is to always prepare untyped, but that throws away the types the server uses to pick function overloads and to read binary values. So I'll prepare typed first. On failure I read the SQLSTATE and retry only for typing complaints: 42804, 42P08, 42725 and 42883. I also retry only when at least one bound value is typed and sent as text, because otherwise untyping changes nothing. On the retry I zero the type of every non-binary parameter and keep the binary ones, since their bytes only make sense with their type. If the retry also fails, I report the first error, because it describes what the user wrote better than a complaint about missing types would.

After an untyped retry, the existing describe step must run. So `untypedText` starts true in that case, and the later checks look at the `types` array actually sent rather than at `b.type`. That way a parameter that was untyped only by the retry is still noticed. Such parameters keep their own text instead of going through the session-format conversion meant for plain strings. The one correction is that when the server infers an integer place and the text ends in ".0", I chop that suffix so the integer input accepts it.

Separately, `numberText` uses 'g' with shortest precision, which writes 1e+06 for a million. That breaks both an integer place and Oracle-style text output. Switching to 'f' with the same shortest-round-trip precision keeps exact read-back and avoids the exponent.

Tests should cover several things. A name bound once and used in both a numeric and a text context. A DECODE that mixes a bound number with text results, which should succeed through the retry. A whole number bound into an integer column. A large value written without an exponent. A non-typing error that still surfaces unchanged. Beyond these, the est024 end-to-end cases parameterised over the embedded and server backends should pass on both.